When something crashes during level texture preloading, the crash report gives no usable location. Today the helpers that collect a level's texture needs record no error site at all: the named-or-indexed texture lookup, the needs object's constructor, object textures, figure skin names, animation frames, and the slot preload entry point. So a fault there gets reported against whatever site was set last, somewhere else. Each of these paths should record its own site so reports point at the right place.

The rest of the project already marks its functions with Set_Err_Site so that a crash handler can report the last site reached. This preload code sets nothing. Named_Or_Indexed, the TLevel_Needs constructor, its overrides Object_Textures, Figure_Skin_Names and Animation_Frames, and Preload_Slot_Level_Textures all run without a site. A failure inside them, such as a bad texture index, a null figure texture, or a frame animation lookup through L.Frame_Animations, would be blamed on whatever ran before. I'll give each of these a site from its own numeric block, 523001 through 523006. The neighbouring sound, world and mesh files are being renumbered in the same way into per-file blocks (301xxx, 528xxx, 215xxx), so the number itself tells which file a report came from. I'm not adding sites to Collect_Animation_Files or TexLib's methods, because those live elsewhere and should carry their own.

Each call goes first in its function, before the early returns on a null TexLib or a null Frame_Animations, so the site is recorded even on those paths. In the constructor it goes in the body, which runs after the member initialiser, and that is fine since the initialiser only binds a reference. Behaviour must not change, because Set_Err_Site only records a value. These numbers must not collide with any other file's block, which needs a project-wide grep. A test could pin down that after calling Preload_Slot_Level_Textures with no texture library, the recorded site is 523006.